The program's icon looks soft and smudgy at its native 32-pixel size. The edges of the computer, the rack and the cable fall between pixels, so they render as blurred grey fringes, and the dotted cable turns into a fuzzy line. Next to the other crisp artwork it looks out of place, and it looks worse in the taskbar and title bar, where it is seen most. Please redraw it so every shape is sharp at 32 pixels and at whole multiples of that size. It should also get a livelier, slightly shaded blue tile, while keeping the same picture: a computer cabled to a controller rack.

ProgramIcon draws on a 32-unit grid scaled to the requested size, but most shapes sit on half units or have fractional sizes. The top highlight of the tile starts at 1.5, the screen starts at 4.5,5.5, and the rack's slots are 2.5 wide and start at 19.5 plus multiples of 3.5. The LED is 1.5 square, and the cable is a polyline with a 1.5-wide dotted pen. At a scale of 1 each edge on a half unit straddles two pixels and gets antialiased into a half-tone. The result is a blurry icon at exactly the size where it is used most.

The fix is to put every interior shape on whole units, so at a scale of 1 each edge lands on a pixel boundary, and at a scale of 2, 3 and so on it lands on one too. I fill with plain integer rectangles through Fill instead of QRectF values. The computer becomes a 16 by 12 white body with a 12 by 8 dark screen inset by exactly 2, a 6 by 2 green line, a 4 by 2 neck and a 10 by 2 foot, and each piece is centred on whole units. The rack becomes a 10 by 13 dark block holding three 2-wide slots at 20, 23 and 26, one unit apart. The LED is a 2 by 2 square on top of the first slot.

The dotted cable is the part that needs a different approach. I could keep drawPolyline with a 1-unit pen on half-unit centres, but Qt's dash pattern then decides where the dots fall, and the dots would still blur at other scales. Placing the dots myself as 2 by 2 squares fixes their positions. There are two going down at x 11, at y 21 and 24, and two along y 27, at x 11 and 17. The 4 by 4 orange packet sits between the bottom dots, at 13,26.

For the tile I keep the rounded rect at 0.5,0.5 with a size of 31. That is the one shape whose curved corners are meant to be antialiased, and the half-unit inset keeps its straight edges from being clipped at the image border. I replace the flat fill and the lighter top-half overlay with a vertical QLinearGradient from a brighter blue down to a deeper one, which gives the shading without a second hard-edged rectangle. I also round the corners a little more, to a radius of 6. The repeated off-white moves into one constant so the computer and the cable match.

Sizes that are not multiples of 32, such as 16 or 48, still land on fractional pixels. That is a known limit, and the updated comment says only that the drawing is sharp at 32 and its multiples. If small sizes matter, they would need their own drawing. Callers and the function signature stay as they are.

A test should render ProgramIcon(32) and sample pixels at the insides of shape edges. The first column of the computer body at x 4 should be the exact white, and the screen at 6,6 should be the exact dark blue. Sampling outside an edge, for example the screen at x 5, should give the pure body colour with no blend. The LED and packet pixels should have their exact colours. The same checks at size 64, with the coordinates doubled, confirm that the icon stays on the grid at multiples.